The process window now draws the program's own lines in the default colours and the child's output in its own colours. That only works if Process reports each kind through the right call. The test logger can't tell which call a text came through, so a mixup would go unnoticed. Tests need the child's output by itself, while the full ordered record stays as it is.

The test logger records every Log call under its mutex, and Clear empties that record. It has no LogOutput of its own, so the child's text probably reaches it through a default that forwards to Log. Both kinds then land in one list. I'll override LogOutput. It first calls Log, so the combined, ordered calls that existing tests read (footer, exit code line, Text()) stay as they are. Then it appends the text to a separate output string, which an Output() accessor returns. Log takes the same non-recursive std::mutex, so I must call it before locking again, not while holding the lock. Clear has to empty the output string too, or a reused logger would carry old child text into the next check.

In the debug-block test, the check should compare the child-output part of the full text with Output(). That shows the child's text came only through LogOutput, and that none of the program's own lines did.